The Graph Extents dialog has three fields: maximum level, minimum level and increments. It says nothing while the user types into them. A level that will not evaluate, or an increment the form will refuse, shows up only after pressing OK, if it shows up at all. The user is left guessing what went wrong. The dialog should say, under the fields and while typing goes on, what is wrong with the text in the first bad field, naming that field. It should make room for this message without crowding the buttons.

Today TGraphForm lays out three line edits (MaxLevelEdit, MinLevelEdit, IncLevelEdit) and the Cancel and OK buttons in a 279 by 85 window. LoadExtents fills the fields with SetControlFloat, and the text is judged only in OKButtonClick. Nothing reacts to typing. The nodes form is gaining a live message for its level field through a shared dialogs/FieldMessage.h helper. I want the same checks in this dialog so that both forms judge text alike: FieldProblem evaluates the text with m_context.Parser and passes the value to a refusal function, which here is LevelProblem for the two levels and IncrementProblem for the increment.

The nodes form watches a single field, and WatchField fits that. Here there are three fields and one message line. If each field wrote into the label on its own, the last one typed into would overwrite the others and hide a problem that still stands. So I connect every field's textChanged to one slot, UpdateFieldMessage. It walks the fields in order and shows the first problem, prefixed with "Maximum level: ", "Minimum level: " or "Increments: ". When nothing is wrong it clears the label. The label goes at y 84, 271 wide and 20 high, in red and without word wrap. The window grows to 107 to hold it. The header needs a FieldMessage member and the private slot.

Edge cases matter here. A message stays in place until its own field is fixed, even while the user edits a later field. LoadExtents sets the text through SetControlFloat, which probably fires textChanged. That would give a fresh, and normally empty, message when the dialog opens, and I need to check that it does. A test should type non-evaluating text into the minimum field and check that the label names "Minimum level". It should then put a bad increment in as well and check that the earlier field still wins. Finally it should clear both and check that the label is empty.